The temp-patch index operations, the temp index file routines and the owner-file helpers all take the diff root as a path string and rebuild full paths from it on every call. The goal is for them to work against an already-opened diff root, so every file step happens inside that one directory. Only the final name of any patch path should count. Error messages, index behaviour and on-disk results must stay exactly as they are today, and the existing tests should keep checking them against the opened root.

Today `reserve_temp_patch`, `promote_temp_patch`, `unregister_temp_patch`, `remove_temp_patch`, `register_session_patch`, `register_session_patches`, `read_temp_index`, `write_temp_index` and `lock_temp_index` all take a `std::string` root. The header comment says paths are "the diff root joined with a session patch name". So each call re-derives where the index, the lock file and the patch live from text. The owner-file side is the same: `owners_dir` and `owner_file_path` build strings, and `ensure_owners_dir` even creates missing parents of whatever root it is given.

The problem is that the root is resolved again and again from a string. Nothing ties the operations to one directory that was opened once. I want them to take a `const DiffRoot&` from `server/session_files/diff_root.h` and reach every file by name through that handle. Patch paths are still accepted as full paths, which keeps callers simple, but only their file name matters. I am rewriting the header comment to say exactly that, so the directory part of a path no longer decides where anything happens.

I considered keeping the string signatures and opening a handle inside each function. That just moves the repeated resolution into every call. It also leaves the question of which directory is in use open between steps of a multi-step operation like promote. Passing the handle in makes the caller own the opened root for as long as it needs it. On the owner side, building full paths no longer makes sense, so `owners_dir` and `owner_file_path` give way to an `owner_file_name` that returns only the name. Creating missing parent directories also no longer applies, because the root already exists once it is open. That test goes away, and `ensure_owners_dir` only has to make or re-mode `.diff-session-owners` inside the handle.

Several edge cases must not move. Invalid names still have to be refused before any file is opened, not even the lock file. So name validation must run before the handle is touched for `lock_temp_index`. Paths ending in "/" or "/." and names that are not UTF-8 still fail with "invalid temp name". The system error texts that the tests check must come out the same through handle-relative calls: "File exists (os error 17)", "Is a directory (os error 21)", "File too large (os error 27)" and "No such file or directory (os error 2)". The 4096-entry limit, the byte-for-byte id comparison and the removal of the new patch when the index rewrite fails all stay as they are.

The tests need a way to open a root. I am adding a small shared helper, `open_test_diff_root`, in `test_diff_root.h`. Each fixture keeps a `std::shared_ptr<const DiffRoot>` built from `dir_.root()` and passes `*handle_` wherever it passed `root_`. The fixtures still use `root_` and `dir_.path(...)` to build patch paths and to inspect the directory directly. The owner-file fixture gets an `owners_` path for mode checks in place of `owners_dir(root_)`. Every caller of these functions in the server needs the same switch to a handle, and each call site still needs a look.

The tests should pin down that behaviour is unchanged when the root arrives as a handle. That means the same index contents, the same file listings including `kIndex` and `kLock`, and the same error strings across reserve, promote, register, unregister and remove. They should also confirm that the owners directory ends up with mode 0700 and is set back from 0755. Finally, a full session life should still leave only the index and lock file behind.